The top menus of the main window cannot be opened from the keyboard with Alt and a letter, as users expect on desktop programs. Each top-level menu caption, in every shipped language file, should carry exactly one accelerator mark, and no two top menus in one language should share a letter; case does not matter, in Latin or Russian. The captions on screen must still read as designed, without the mark. The language-file tests should enforce all of this, so a later translation edit cannot quietly drop an accelerator or create a clash.

The Russian caption test, AreTheDesignedCaptions, compares each menu caption text from the shipped Russian file directly with MenuItemCaption(index). Once the top menus carry an '&' before their accelerator letter, that exact comparison fails, even though the caption the user sees has not changed. The mark is display markup, not wording, so I remove every '&' from the file text before comparing. That keeps the test about the designed words and allows the mark on any letter. Other tests that read caption text from the main window will probably need the same treatment.

For the new requirement I write a test parameterised over every language file through LanguageFileTest. It walks the top-menu indices 0 to 5, 7, 8 and 224, all offset from kFirstMenuCaptionText. Every caption must contain an '&', asserted so the test stops before reading past a missing mark, and must not contain a second one. Each extracted letter goes into a set, and a failed insert reports which menu repeats it. I keep the index list in the test deliberately: it states plainly which captions count as top menus.

The letter after the mark may be Cyrillic, so one byte is not enough. I start one byte past the mark and extend over UTF-8 continuation bytes, those whose top two bits are 10, which gives one whole character. Accelerators ignore case, so "Д" and "д" must count as the same letter. std::tolower only handles single bytes, so a small helper also folds the basic Russian capitals. А..П (D0 90..9F) move up 0x20 within D0, and Р..Я (D0 A0..AF) move to the D1 lead byte with the second byte lowered by 0x20. Any other character, including multi-byte letters outside that range, is compared exactly as written. A mark at the very end of a caption yields an empty letter rather than reading out of range. A doubled "&&" counts as a second mark, so the test rejects it.

Around this, the language files need their marks added, with a distinct letter per language. The window code probably also has to strip the mark wherever captions are compared or sorted, and has to let Alt reach the menu bar. The tests should pin down three things: each listed top menu has exactly one mark, the letters differ within a language regardless of case, and the Russian captions without marks still equal the designed ones.